Message boxes and standard dialogs opened while a skin manager is active are only half skinned. Their client area takes the skin's dialog background and control colours, but the frame stays the operating system's: title bar, borders and caption buttons are unskinned. They should get the skin's frame: the dialog section over the window, the title section over the caption, and skinned title buttons that work by mouse and keyboard. The frame kind and the buttons shown should follow the window's styles. A button press should complete only where it started. Closing should leave nothing behind. Colour and font dialogs must keep drawing their own client content.

Today `TacProvider::InitDialog` attaches a `TacDialogFrameWnd`, a thin `TacScrollWnd` subclass that lives in this file. It handles `WM_ERASEBKGND` by painting the "DIALOG" section into a 24-bit bitmap and blitting it. It answers `WM_CTLCOLORDLG`, `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` with one cached solid brush in the skin's background colour. It adapts the children on `WM_INITDIALOG` or on the `cmdAdaptDialogChildren` command, and detaches on `WM_NCDESTROY`. Nothing in it touches the non-client area, so the caption and borders stay native. That is the visible gap.

A skinned frame means non-client painting, hit testing, title buttons with hover and pressed states, and mouse capture so a press released elsewhere does nothing. It also means a frame image that a show animation can reuse. That is far more than a scroll-bar adapter with a background handler, and it does not belong in the provider file. I will replace the class with a dedicated `TacDialogWnd` in its own adapter unit, `dialog_wnd.h`. The provider then only creates it, sets `Provider`, and owns it through `DialogAdapter`. In the provider header I swap the class body for a forward declaration, so callers of the provider don't pull in the whole adapter. The background, control-colour, child-adapting and detach-on-`WM_NCDESTROY` duties, plus freeing the brush, have to carry over into the new adapter. I need to confirm they do, because the provider still relies on `SkinChildWindows` being triggered from there.

The frame kind and caption buttons must come from the window's styles. So once the adapter is accepted I call `InitFromStyles`. That call goes after the early `return false` path, where the provider is nulled out of `ProviderList`, and before `cmdSkinSet` is sent. A rejected dialog never reads styles, and the first skinned paint already knows which buttons exist. I considered reading styles lazily on first paint, but the hit test and the first paint can arrive in either order, and a single point at setup is simpler to reason about.

The awkward case is dialogs that paint part of their client themselves, such as the colour and font dialogs. If the adapter swallows `WM_PAINT` by validating the client, their swatches and previews vanish. These dialogs are recognisable because they hold edits or combo boxes. So in `AddChildAdapter`, when a child's class name is "edit", "combobox", "combolbox" or "comboboxex32", I set `DialogAdapter->ValidateOnPaint` to false and let their paint reach their own procedure. Children are adapted after `InitDialog` has created the adapter, but I still guard on `DialogAdapter` being present. Message boxes have no such children, so they keep the fully skinned path.

Elsewhere, the layered show animation gets a dialog path. The overlay creation in the form path should become a shared helper that takes extra extended styles, and the dialog path renders the adapter's frame cache and prints the children over the client. Any other reference to `TacDialogFrameWnd` in the project still needs a look and a rename.

Tests should open a real message box with the manager active. The printed window should match the "DIALOG" section painted over the whole window with "FORMTITLE" over the title band, in the active state. The skinned close button should close the box, and so should the keyboard. No adapter or provider should remain afterwards. On plain windows, the tests should check that the styles select the frame kind and which title buttons exist, that each button reports its own hit code, and that a press started on one button and released on another does nothing.